The library now has a C++ header, diagr.hpp, that takes texts as string views and arrays as spans. Nothing shows that it reaches an installed package, or that a project outside the tree can use it. Today the install checks cover only diagr.h, plotter.h and pltpar.inc, and a C++ consumer that uses the C-style routines. I want the installed prefix to carry diagr.hpp unchanged. An outside C++20 program that uses it must build through find_package(diagr) and through pkg-config. It must also draw exactly what the C-style consumer draws. Without this, users of the new header may find it missing or broken once the library is installed.

The install test puts the package into a temporary prefix and moves it, so the package must be relocatable. It checks that a fixed list of files exists and that the installed diagr.h and plotter.h match the source tree byte for byte. It then builds an outside consumer in two ways. One is a CMake project using find_package(diagr). The other is a direct compiler call with the flags pkg-config gives. expect_consumer_page runs that consumer traced and checks its output and its plotter calls, ending with PLTEND. Fortran programs are tried after that, or skipped with GTEST_SKIP when no Fortran compiler was configured.

diagr.hpp needs the same treatment. I add it to the expected file list and compare it with lib/diagr.hpp, as the other headers are compared. The real proof that it works when installed is a second outside program, modern, written against the new header. The simplest reference is the existing consumer. If modern draws the same page, its plotter trace must equal the consumer's. That single comparison covers every routine the page uses, so I don't have to restate the trace. expect_modern_page therefore runs both programs traced and compares the traces.

The new header has one behaviour the C routines lack. A span-taking call can check that its arrays match. I want the test to fix that as well. The modern program calls OVR once with an X of 4 values and a Y of 3. The expected output starts with "diagr::OVR: X has 4 values but Y has 3" and is followed by the page's normal printed values. Because the traces stay equal, the refused call must leave no plotter calls behind. That is the point: the error comes before any drawing.

Where the check sits matters. In both tests I put the modern check right after expect_consumer_page and before the Fortran branch. That way a machine without Fortran still exercises the C++20 header, and the skip is not reached first. For pkg-config I compile with the cached CMAKE_CXX_COMPILER using -std=c++20, the strict warning flags with -Werror, and the same sanitize flags. This catches any warning the header triggers in a consumer's build, not only in ours. The binary goes under top_ next to the C++ consumer.

Other parts have to follow. The install rules must probably list diagr.hpp. The outside CMake project under tests/consumer needs a modern target built with C++20, together with the modern.cpp source itself. The comment at the head of the test now mentions both headers. I also extend the doc comment in diagr.h so readers of the C header learn that the C++ alternative exists. I still need to check that the exported target or the pkg-config flags don't force a language standard that conflicts with -std=c++20.